Every recognizer test file repeats the same loop: analyze the text, check each result's entity type and score, and collect the matched slices. The organization-name test has its own copy. This copy should use the shared approach so the tests stay consistent and easier to maintain.

Right now the `found` helper in the organization-name test builds a `nubo_host::Text` from the UTF-8 input. It calls `recognizer.analyze(text, {}, nullptr, flags)` and, for every result, expects `entity_type` to be "ORGANIZATION" and `score` to be exactly 0.5. Then it pushes `text.slice(r.start, r.end)` into the output vector. The phone, KTP, BPJS, bank account, family card and employee-ID tests contain nearly the same loop. They differ only in the expected type, the score, the entity filter and the flags. I'm moving all of them onto a common `nubo_testing::matched_texts` helper so the check is written in one place.

This test is a little unusual. It passes an empty entity filter and lets callers override `flags`, where the default is `nubo_host::DEFAULT_FLAGS`. So I pass both the filter and the flags through explicitly rather than relying on the helper's defaults. That keeps the behaviour identical, including any cases that run with non-default flags. I keep the regex and text includes because other code in the file may still use them, and I'll check that before dropping them. The existing cases already pin down the behaviour, so the test should still report the same matched strings and fail on any wrong type or score.